The window tests for the dock bar, and for the other GUI tests that change along with it, sleep for fixed times like 100–300 ms. They wait that long before checking geometry, taking screenshots or sending keys. On a slow or loaded machine these waits can be too short, which makes the tests flaky. On a fast one they waste time. The tests should wait for the state they depend on, not for a set time.

In the dock bar test, after ApplyResource, Realign and Repaint, the code calls Pump(200) and then asserts the resting layout: the first item at X 120 and the third at width 32. Later it waits with PumpUntil for item 2 to reach width 64. It then pumps another 200 ms before expecting height 64 and Y equal to 120 - 64 - 1. Both sleeps guess how long the work takes. The first covers the time until a frame is painted. The second covers the time until the rest of the swell animation settles. Width can reach 64 before height and position do.

I'll replace the first sleep with WaitForFrame(*Control) under ASSERT_TRUE, as the other window tests do. For the second, PumpUntil with the exact height and Y condition says what is really awaited, so the wait ends as soon as the item settles. I keep the EXPECT_FLOAT_EQ checks afterwards, so a timeout still reports the actual values. A fixed wait stays only where a test must show that nothing happens, since no event reports that. The test should pin down the settled final geometry, not the time it took to get there.